Checking a data file before use (its schema version, whether it holds the expected table, and whether its rows can be read) works only for local database files. When the path is a file that points at a shared PostgreSQL server, the check is wrong, because such a file has no database header. The check has to judge these connection files by what the server actually holds, so shared data can be opened and upgraded like local data.

CheckDataFile goes straight to ReadHeader on the path, so it treats every path as an SQLite file with a header. A PostgreSQL connection file has no such header, so the check cannot give a useful verdict on it. I want to detect the connection file first with ReadPgConnectionFile. If it is one, I open it through Database and ask the engine itself, instead of adding header-like parsing for connection files. SchemaVersion(db) gives the version. Anything above lastVersion is Newer and returns early. An empty TableColumns(table) means Foreign. When readRows is set, I prepare a SELECT * on engine.Name(table) and step through every row, so that read failures come out here.

Any DbError, including a lost connection or a refused login, becomes Failure(FileState::Failed, e), which probably matches how the file path reports errors. This needs Database.h, PgEngine.h and Schema.h. Tests should cover a connection file to a server whose schema is newer, one missing the table, one that is fine with readRows on and off, and an unreachable server that yields Failed. Plain SQLite files must still take the header path.